In the report mode screen, the comment typed when opening a shift is passed to the register as entered. If it holds characters the register cannot print, or is too long, the report quietly comes out different from what the operator typed. The shift comment should be printed exactly as typed, or else refused with a clear warning before anything is sent. The fiscal document number boxes on the same screen also accept 0, although document numbering starts at 1. The boxes should not offer numbers that cannot exist.

Today `ReportModeWidget::press` asks for the shift comment with `DialogService::getText`, using a title and label spelled out inline, and stores the result in `openCycleComment`. The only way out before the request starts is `declined`, which the archive-closing questions set. Whatever the user types in the comment goes on to the register unchecked. Other screens are moving to a shared check, `DeviceInputCheck`, that refuses text with characters outside the register's code page or text over a byte limit, and gives a word naming the field. The shift comment should go through the same check. I call `DeviceInputCheck::textRefusal` with the field name and the comment, and use its default limit, because I don't know of a specific byte limit for this comment.

A refusal acts like a decline: `endOperation` runs and the request is not started. The difference is that a refusal also shows a warning with the refusal text, while a plain decline stays silent. I keep `refusal` as a separate QString so the two cases stay distinct. An empty comment, which is also what Cancel gives, should still open the shift. So the check must pass empty text; I should confirm that in `DeviceInputCheck`. The title, label, field name and warning title come from `CashModeTexts`, so the cash mode screen can share the same wording instead of repeating the literals.

For the document numbers, I set the minimum of `sbFdByNumber`, `sbFdNumberForTicket` and `sbFdByNumberTLV` to 1 in the constructor, under a named constant. Doing it in code rather than in the .ui file keeps the reason next to the value.

Tests should check three things. A comment with a character like « shows the warning and sends nothing. A valid or empty comment opens the shift. All three spin boxes report a minimum of 1.